The end-to-end tests of kalder each keep their own copy of the list of the ten run-wide chronology files (crns_raw.txt through crns_rcs_err.txt). At least the data-set-end tests and the output-file tests repeat the same ten names word for word. If the run ever adds, drops or renames one of these files, every copy has to be found and edited by hand, and a missed copy lets a test check a stale set without anyone noticing. I want one shared list that all the e2e tests use, so the set of generic files is stated once.

Right now this test file declares its own file-level kGenericFiles, an array of ten const char* names. The first five are the chronology files and the last five are the matching _err files. The order matters. expect_generic_files_of looks for the contents of entries k < 5 inside the processed data set's _crns.txt and the rest inside its _errs.txt. The device test starts at index 1, skipping crns_raw.txt, and expects only the rcs files to be empty. Two other tests loop over the array to assert that none of the files exist. The output-files test keeps a byte-for-byte copy of the same array. That duplication is the whole problem.

The e2e namespace already has a shared header that the tests include for helpers such as log_file, batch_answers and oakhill_file. So the list belongs there as an inline constexpr array of ten names, in the same order, with a one-line comment. Making it inline means every test translation unit can include the header without a multiple-definition clash.

I could have put a helper function in each file, or kept the local arrays and checked that they match. Both still state the names more than once. Keeping it as a plain array rather than a vector or function keeps every current use working unchanged: indexing with k, range-for over const char*, and std::begin/std::end to build the std::set in the output-files test.

In this file each use becomes e2e::kGenericFiles, and the local array goes away. If I left the local array in, the unqualified name would still point at it and nothing would really be shared. The output-files test needs the same treatment. Other e2e tests may keep their own copies too, so I should search for "crns_rcs_err.txt" across the tests. No new test is needed, because this changes no behaviour. The existing tests pass only if the shared array keeps crns_raw.txt first and the five non-error files ahead of the _err files. In particular the k < 5 split between _crns and _errs, and the device test's start at index 1, both depend on crns_raw.txt being first and the five non-error files coming first.